When a stamped file is committed, the program looks at the source's name one last time and then renames the copy over it. If another program saves a newer version in that short gap, the rename silently replaces it and the user's newer work is lost. On file systems that can swap two names in one step, a file that appears at the name at any moment before the copy takes it should be kept, not overwritten, and the run should report that the file changed. File systems without that ability should behave as they do today. Backups should keep their current guarantees.

Today CommitStampedFile syncs the copy and, with backups on, calls MakeBackup. That function hard-links the source to the first free ".old" name, or renames the source there when hard links are unsupported. It then checks that the backup is the file that was read, that the copy is intact, and takes a last LinkStat of the name. Finally it calls Rename to put the copy over the name. In the moved case the name is already free, so RenameNew is used and an EEXIST is reported as a change. In every other case there is a window between the last look and Rename. A file written there is destroyed, and no check can close that gap, because the check and the rename are separate calls.

The way out is to swap the two names in one call instead of renaming over one. I will add Exchange to FileOperations. It answers EINVAL where the file system cannot swap, ENOSYS where the system lacks the call, and ENOENT for a missing name. After a swap, whatever the name held sits at the copy's path, where I can stat it. If it is not the file that was read (read_.SameContent fails), I swap back and report ChangedDuringTheRun. Only the read file is then unlinked or kept as the backup.

The failure handling now has more states: linked backup, moved backup, and swapped names. The old lambda no longer fits, so I will move the commit into a small class. Its members record the backup name and whether it was linked or moved. Fail() undoes the backup. PutBack() swaps the names back before failing. If that second swap fails, the message must say the name now holds the stamped copy and the old content is kept at the copy's path, so nothing becomes unfindable. An ENOENT from the swap while the copy is still intact means the name was removed after the look, which is also a change during the run.

Without hard links, I will no longer move the source aside before the swap. It stays at its name until the exchange. Afterwards it is renamed from the copy's path to the first free backup name with RenameNew, so an existing backup is never overwritten. Where swapping is unsupported, I will keep the current behaviour: move the source to the backup first and then RenameNew the copy in, or do a plain Rename when a link backup exists or there is no backup. The lost-update gap remains only there. LinkBackup and MoveToBackup replace MakeBackup, and the error codes that trigger the fallback stay narrow (EINVAL, ENOSYS) so a real failure is not hidden.

ChangedDuringTheRun leaves this file. The loading code now also reports a source rewritten while it was read, so the helper probably has to move to a header both places share; I need to check where it ends up. The test doubles need an Exchange override: FaultyOperations with a noExchange switch, and FaultAtCall counting Exchange as a call that can fail.

The tests should run every existing fault case with and without exchange support, and the fail-at-every-call test over each backup mode in both settings. The expectations stay the same: the source or its backup survives with its permissions, no copy is left, and a backup exists only beside a stamped source. A new test should put a newer file at the name inside the very call that moves the copy there. With exchange, that file must remain at the name and the run must fail as changed. I also want cases where the swap succeeds but the backup rename or the unlink fails, checking that the names end up swapped back.